Breakdown entries in a score post are passed to the numeric parser without any check on the length of their text. The band, mode and type attributes are already bounded by the text-size limit. The element's numeric text should be held to the same limit, and should be rejected with a clear message when it goes over.

Inside ReadBreakdown, each entry's band, mode and type attributes are read through AttributeText using limits::kMaxTextBytes, so they are bounded. The element's own text is handled differently: it is trimmed and handed directly to Count, with no size limit at all. The description Count receives, built from the entry name and band, gets assembled inline. As a result, an oversized value reaches the numeric parser, and whatever error comes out of it says nothing about length. I intend to run the trimmed text through Checked, which I expect takes a value, a label and a byte limit, and to use kMaxTextBytes there, matching the attributes.

I'll construct the description string once and hand the same string to both Checked and Count, so the messages stay consistent. Because trimming happens before the check, surrounding whitespace doesn't count toward the limit. I still need to look at Checked to see whether it compares with strict inequality and what it raises. Tests should cover an entry that sits exactly at the limit and is accepted, and one a single byte over that is rejected with an error naming the entry and its band.